The cleanup and open handlers each repeat the path gate by hand: a text-rule check followed by resolution. Meanwhile the shared path gate always applies the absolute-path check, so these handlers cannot use it. The cleanup item gate has to keep its documented check order. These handlers should go through the shared gate so path handling stays consistent in one place.

Right now gate_item and resolve_open_path each call paths::check_text("path", text) and then resolve_path themselves. The shared gate_path in the path-gate unit does the same two steps but always ends with paths::check_absolute. The cleanup item gate runs its own checks in a documented order, against the rules, the index and the disk, so an early absolute-path check from the handler would change which error comes first. That is why the handlers duplicate the first two steps instead of calling gate_path. I would rather not add a second near-identical helper. Instead I give gate_path an options struct whose absolute flag defaults to true, so existing callers keep the check. Here I pass {.absolute = false} both in gate_item and in resolve_open_path.

The path_args header is moving from cleanup to core, so the includes have to follow, and the path_gate header's app_state include moves as well. A test should pin down that the first error is unchanged for these handlers: a relative or malformed path still reports the text-rule error, or whatever the cleanup gate reports, and not an absolute-path error. Other callers of gate_path should still reject non-absolute paths.